Curve table downloads are checked only against the image's fixed word limit, not against the program memory of the chip actually chosen. So a smaller chip can accept tables that fall outside its memory.

Separately, the programmer set-up reports overlapping tables with the transfer wording. It should instead say that its settings are not taken.

Downloads should be refused against the chosen chip's real limit, and set-up should give its own message.

In this file, the curve download path builds a CurveDownloadJob from context.pic.ImagePIC, which means only the image travels with the job. The placement check in Verifier tests each range against PicImage::CodeWords, so the chip's DevicePgmSize is never consulted. That is the cause. The firmware preparation already computes a chip-aware limit, with 18F chips excluded because they count bytes, and that rule should be shared rather than duplicated. I am passing the whole context.pic, the device, to CurveDownloadJob and on to TelechargerCourbes and BootloaderWriteRange. Verifier then receives the chip and checks ranges through a common rule that lists every refused area, not just the first. The VEK_BL button path needs the same argument change.

For the set-up callback in InstallTransferServices, Chevauchement gets an explicit Setup use so it picks the set-up message text. I prefer this to adding a second function, because the overlap arithmetic stays shared. Tests should pin down several cases:
- a non-18F chip with a small DevicePgmSize refuses tables beyond it;
- an 18F chip, or a record with no chip, keeps the 16384-word limit;
- two bad areas give two lines;
- the set-up overlap uses MessZonesChevauchentReglage.